The source isn't consistently formatted: some long calls are wrapped early, and includes and using-declarations are out of order. A formatter run over the tree would change many files. Bring everything into line with the project's formatting so future changes show only real edits.

Here the `png_set_IHDR` call in `writeRows` breaks after the bit depth of 8. That leaves room on the first line that the formatter's column limit would fill with `PNG_COLOR_TYPE_RGBA`. The call is correct as written. The problem is layout, not behaviour. The fix is to reflow the arguments so the color type sits on the first line and the interlace, compression and filter constants continue on the second. The static_cast of width and height to `png_uint_32` and the surrounding calls, `png_set_compression_level`, `png_write_info` and `png_write_image`, stay exactly as they are.

I am not hand-tuning only this file. The same reflow applies to the test helper `writeRgbaPng`, the X11 `XChangeProperty` call, long expressions in the collision and sound code, and include and using ordering. Running the formatter over the whole tree keeps these consistent. No test should change behaviour. The existing PNG round-trip and decoder tests should still pass unchanged, and a format check in the build would keep this from drifting again.